Photos now always leave with only their "story" tags (date, orientation, colours, artist, copyright, description). They lose GPS position, camera serial numbers, maker notes and thumbnails. Users who want everything sent have no way to ask for it. Add a remembered "Send location and camera details" option to the Settings window. It must also work with settings files installed before the option existed.

The settings keys header lists XPath-like constants such as "//Settings//UploadPrompt" and "//Settings//LifePicsMail". Startup reads each into AppState, and frmSettings writes UploadSize and Skin back with store.write when OK is pressed. The metadata choice needs a key here so that Startup::readSettings can turn it on with SettingsText::isOn, and the window can write it as "True" or "False". A settings file installed before the switch existed has no element for it. Reading a missing key probably has to come back as off. On writing, a plain write probably only updates elements that already exist, so the window should use writeAdding instead. I will note that behaviour next to the constant.

The uploader also needs the choice, as a metadata rule passed to PreparedCopyOf. The test should strip the element from the file and check that the box starts unticked. Ticking it and pressing OK should store "True", and a restart should read it back as on.